Saving a CSV works the same way in several analysis windows: the many-runs dialog, the analysis menu's history export, and the hall table window. Each of them has its own copy of the "ask for a save path, remember it, write the file, report a write failure" routine. The copies can drift apart, and any fix has to be made several times. I want one shared save behaviour that all of these places use, and what users see must not change.

Right now ManyRunsDialog::saveCsv asks dialogs_.chooseFile for a path with FileDialogKind::Save. It returns early if the user cancels or picks an empty name. Otherwise it stores the choice in csvFileName_, encodes the path with QFile::encodeName, and calls writeStatsCsvFile. If that throws FileWriteError, it shows kCsvFailed plus fileErrorDetails. AnalysisMenu::exportCsv and HallTableWindow::saveCsv repeat the same sequence with a different writer. I'll pull it into one helper, saveChosenFile. It takes the dialogs object, the parent widget, a reference to the remembered file name, the filter, the failure text, and a callback that receives the encoded std::string path. Passing the writer as a lambda keeps each caller's data access local: outcome_->result.rows, *history_, machines().

AnalysisMenu also sets a status message on success or failure and none on cancel. So the helper returns an outcome (Cancelled, Saved or failed), and callers that don't care can ignore it. Once this is in place, this file no longer needs QFile, AtomicFileWriter or FileErrorText, so I'll drop those includes. The HallTableWindow include list still needs a look. Tests should check three things: cancel and empty paths leave csvFileName_ untouched and write nothing; a successful save updates the remembered name; and a FileWriteError produces the failure text with its details and the failed outcome.